Fresh app state starts the Drive game with movement speed, note speed and obstacle count at zero, and the Note game interval at zero. These don't match what those games present as their starting values. Default state should open each game at its intended starting settings.

In AppState, drive_movement_speed, drive_note_speed, drive_obstacle_count and note_game_interval all default-initialise to 0. Zero doesn't correspond to anything the games offer. The Drive scroll bars start at note speed 1000 ms, obstacle speed 150 ms and one obstacle, and the Note game's slowest speed is 600. A fresh state probably puts those controls at a meaningless position, or clamps or misbehaves at a zero interval or zero obstacles. I'll set the member initialisers directly to 150, 1000, 1 and 600, with comments tying them to the game controls. That way anything that default-constructs AppState gets sensible values. Patching each game to fix up zeros on load would be the other option, but it spreads the knowledge around.

Still to check: whether a loader or reset path assigns zeros explicitly and would override these defaults. Also whether the scroll-bar ranges really include exactly these values. A test should construct a default AppState and assert the four values. It should also check that a loaded state with stored values still overrides them.